Releasing a shared FreeType face drops its user count and frees the face when the last user lets go. The loop that does this is hard to follow and keeps scanning after it has found the face. It should find the face once and read plainly.

Today stopUsingFace walks sharedFaces() by index. For each entry it checks whether the face pointer matches and, only then, decrements users. When the count reaches zero it calls FT_Done_Face and erases the entry, using a long(i) cast to build the iterator. If the count stays above zero the loop carries on over the remaining entries. That is probably harmless if each face appears only once, but it hides the intent and mixes the lookup, the decrement and the release into one condition. I want to find the entry with std::find_if on the face pointer, which needs <algorithm>. Then I return early when nothing matches or when users is still above zero after the decrement. After that I free the face and erase through the found iterator, so the index cast goes away.

Unknown faces stay a no-op. One thing differs: the test becomes "still above zero" instead of "exactly zero". That matters only if users could already be at zero or below before the call, and I still need to check what type users has. A test should show three things: a face used twice survives one stop call, it is freed and removed on the second, and stopping an unknown face leaves the list unchanged.